Two job-status lines in this header are plain English literals: the warning before decrypting a file that leaves nothing to check the key against, and the "Stopped, Nothing Written" line. Translators cannot see them, so they stay English in other languages. They should be marked for translation like the program's other user-facing texts.

Today kKeyUncheckableAheadLine and kStoppedLine are constexpr string_views holding bare English literals. Message extraction probably keys on a marker, so these two never reach the translation catalogue. Related headers are getting the same treatment: kKeyUncheckedNote, the failure texts and the file-side captions. I want these in line with them.

I could translate the strings here, but a translation call cannot run in a constexpr initializer, and the string_view constants have to stay constexpr. So I wrap the literals in N_ from base/Translate.h, which only marks them for extraction, and add that include. I also add a comment that these are marked English and are translated where they are shown (Tr). That makes every place that displays them responsible for calling Tr, and I still need to check those places. A test should confirm that the constants still hold the same English text, and that each place showing them goes through Tr.